The whole-number parsing helper sits under the options code, yet other parts of the project need the same strict parsing. It should live in a shared, common place with a name that makes clear a bad value raises an error. This way every caller can reuse one behaviour instead of each growing its own copy.

Today OptionEngine::ReadWrap reads the wrap width from the configuration lines. An empty value falls back to kDefaultWrapWidth. Anything else goes through ParseWholeNumber, which comes from core/options/whole_number.h. When the value is "0", the remembered width is read from the comment key and parsed the same way, defaulting to 0 when empty. The helper is generic and has nothing to do with options. I am moving it to core/common/whole_number.h and naming it WholeNumberOrThrow, so the failure mode shows at each call site. Keeping the old name and location would leave other modules depending on the options directory for a basic utility.

Behaviour in this file should stay the same. Only the include and the two call sites change. I still need to check every other caller of ParseWholeNumber across the project and update it, along with the build file entries for the moved header and source. Tests should cover three things: an empty wrap uses the default width, "0" unchecks wrap and restores the remembered width, and a non-numeric value still throws as before.